In the scene reader, each surface kind is described in several places that must agree by hand. A word list fixes the kind numbers by position, switch statements repeat those numbers as bare literals, a separate test decides which kinds belong to the mirror family, and the split into three parsing ranges rests on dividing by 30. Adding or moving a kind can quietly put these out of step. Each kind's word, number and reader should be stated once, in one place. Scene syntax, kind numbers and the errors reported must stay exactly as they are now.

Today `s_surfaces` is a plain array of words, and a word's position is its kind number. `parsesurface1`, `parsesurface2` and `parsesurface3` each switch on literal numbers: 3 for shaded, 4 for default, 21 for reflect, 22 for black, 26 for colored, 35 to 37 for shademap, reflectmap and envmap, 43 for color, 47 for statcoslight, 46, 50 and 51 for the empty words, and 63 for light. `parsesurface` first asks `ismirrorkind`, which lives outside this file, and otherwise picks a switch by `kind / 30`. Any unmatched number falls to `unknown()`, which raises `err_symbol`. The cause of the fragility is that the numbering lives in one place and the knowledge of what each number means lives in three or four others, so nothing checks that they still agree.

I want one table of rows, each holding the kind constant, the word and the reader function, with a null reader for kinds this build does not make yet. The word list then comes out of that table, so it can no longer drift. The lights, shapes and blend commands are moving to the same row-table form with shared helpers in `kinds.h`: `make`, `texturearg`, `picturearg`, `colourarg`, `kind_at` and `kind_family`. So this file should use those helpers and drop its own private `make`, `gettexarg` and `getpicarg`.

I could keep the switches and just swap in named constants. That would remove the magic numbers, but it would still leave the word list and the mirror test as separate things to keep in step. The row table also lets `ismirrorkind` be answered from data: a kind is a mirror kind when its row's reader is `parsemirrorkind`. That means the current definition elsewhere, probably in the second surfaces file, must go. The mirror kinds go into the table with `parsemirrorkind` as their reader, which only works if its signature is `surface *(int)`; I still need to check that.

The three entry points stay, since other code probably calls them. They become range checks over one lookup: 0 to 29, 30 to 59, and 60 upward. These match the old `kind / 30` buckets. One difference is that a mirror kind passed straight to `parsesurface1` now reaches its reader instead of raising `err_symbol`. That looks harmless, but I will check the callers. `parsesurface` becomes a single lookup over the whole range, and it keeps its null check, which turns a missing surface into `err_memory`.

There are several edge cases. The empty words still return null, and from `parsesurface` that null still becomes `err_memory`, as it does now. The unmade kinds, such as the energetic family, the `pm*` and `nrg*` kinds, `cshaded`, `gradcachetest` and `gstat`, have null readers and must raise `err_symbol` just like words outside the table. Numbers outside the table get no row from `kind_at` and raise the same error. The table must keep its word order, so that a word still stands before the shorter word it extends by a digit (glass2 before glass, nrgshaded2 before nrgshaded, pmdirect2 before pmdirect). Otherwise the shorter word would match first. Within each reader, arguments are still read into locals one statement at a time, so the reading order stays fixed; shademap, for example, still reads texture, then picture, then scale.

A test should check that every word in `s_surfaces` keeps its old position and that the list still ends where it did. It should parse each made kind with the same arguments as before. It should check that the empty words give the memory error through `parsesurface`, and that unmade kinds and unknown words give the symbol error. Finally, `ismirrorkind` should return the same answer as before for every kind number, including the empty and unmade ones.